Generating procedural textures at startup takes longer than it should, and the Cells generator is the worst offender. Every pixel is compared against every feature point, even in the shading modes that only need the distance to the nearest point. BlockNoise also does redundant work by refilling each block one pixel row at a time. I want both generators to run noticeably faster while producing bit-identical images for every parameter combination, including no points at all and unknown shading modes. Existing assets and any golden images depend on the exact output.

Cells draws n points from TextureRandom, then runs a brute-force search for every pixel. It tracks the two smallest squared torus distances (d1, d2) and the index of the nearest point, then shades by mode. Mode 0 uses sqrt(d1)·k >> 4, mode 1 the nearest index times 11, mode 2 (d1·k) >> 8, mode 3 sqrt(d1·d2)·k scaled by a byte reciprocal, and anything else gives black. That is 65536 × n distance evaluations with branchy two-minimum bookkeeping, and modes 0 and 2 throw away everything except d1. BlockNoise draws one grey per block and writes it with a fill for every row of the block, so each block row repeats the same scattered fills h times.

For BlockNoise I keep the draw order exactly as it is, one TextureRandom per block, with bx advancing inside by. I fill the block row's first pixel row and then copy that whole row into the remaining h−1 rows. The output is identical and the writes become long contiguous copies.

For Cells I keep the existing search as-is for modes 1 and 3, since they need the second distance or the index. Modes 0 and 2 get a dedicated nearest-distance path that works one row at a time and is laid out to vectorise. The x part of a point's distance is a fixed function of (px − x) wrapped to a byte, so a 512-entry table of squares lets each point contribute a contiguous 256-entry window: entry m holds (((255 − m) & 255) − 128)², and the window starts at 255 − px. The y part is constant for the row, so the inner loop is a min of table plus constant across a chunk of 64 pixels held in int16. The largest squared distance is 128² + 128² = 32768, which does not fit int16, so I store each distance less one. The y part then becomes dy² − 1, the largest sum is 32767, and the chunk can start at 32767 without overflow.

Rather than using a spatial grid, I prune per chunk. I counting-sort the points by |dy| (0..128) for the row. Once a point's y part alone reaches the current maximum in the chunk, no later point can lower any entry there, because the x squares are never negative, so the chunk is finished. Testing the maximum on every point would cost as much as the min, so I test every 8 points. The test uses ">=", which is exact: equality cannot improve a min. Both wrapped differences must use the same ((p − c) & 255) − 128 form as the full search, so that d1 matches exactly.

There are edge cases. With n = 0 the row routine must not run, and d1 must take the same far value, 0x0FFFFFFF, that the full search starts from. After clamping, that far value produces the same grey. For modes above 3 I fill the scratch image directly, but I still need to confirm that Grey(0) really is an all-zero pixel before filling with 0. The point arrays stay at 256, which assumes p1 is still limited to 256 elsewhere; that bound is worth a look.

Tests should compare the new path against the old exhaustive search across modes 0 and 2. They should cover n = 0, 1, a few mid values and 256, several k values including large ones that saturate, and several random seeds, requiring pixel-exact equality. Modes 1 and 3 and modes above 3 should be pinned down too, and so should BlockNoise for several p1/p2 pairs, with the image and the random state after the call both compared.